The disk space panel and its disk-usage browser are wired to the controller through a context struct full of callbacks. These cover showing and removing dialogs, looking up images, writing the drive warning, reporting that the panel closed, revealing a file, and getting the start-up volume's name. Any caller has to fill in every one of them, and a missing callback fails silently. The panel should instead be given only what it uses: the window's in-window dialogs, the images folder, and the volumes. It should report what happens back to its owner in the same way the rest of the Qt code does, so the wiring is explicit and harder to get wrong.

Today DiskSpacePanelContext holds std::function members: showDialog and removeDialog for the controller's dialog pattern, image for pixmaps by name, writeDriveEntry, closed, and reveal. The DiskUsageBrowser context duplicates most of these and adds startupVolumeName. SystemToolsContext sits one level up and carries its own copies, which it presumably forwards down. So one concern, such as revealing a path in the file manager, is threaded through three layers of lambdas, and each layer has to check for an empty function. The cause is that these classes are plain C++ objects with no way to announce events, so every outward effect had to become an injected callback.

I'll make DiskSpacePanel a QObject with two signals. volumeChosen(const Volume&) fires for the volume picked in the selector, and again for the start-up volume as the panel closes. closed() fires once the panel has gone. The downward needs become plain data: a controls::WindowDialogs pointer, which the browser receives too, and an imagesFolder path in place of the image lookup. The reveal callback becomes a revealAsked signal on the browser, and SystemTools relays it from spacePanel_->diskUsage(). I could have kept the callbacks and just bundled them into an interface. Signals fit better because SystemTools itself is becoming a QObject and is already moving its outward notifications to signals, and connections made at construction can't be forgotten by a caller.

Several other places have to change along with this. The panel's implementation must emit volumeChosen wherever it used to call writeDriveEntry, and emit closed where it used to call closed. It must hand the browser the dialogs, imagesFolder and volumes, and it needs a moc entry in the build. SystemTools::connect wires volumeChosen to writeDriveEntry. It wires closed to reloading the warnings table and selecting the drive-utilization row. It relays revealAsked to its own revealInFileManagerAsked, and shutDown disconnects its own outgoing signals. The browser takes the start-up volume's name from the VolumeList, whose first entry is the start-up volume. I need to check that this list is never empty when the header is written. I also need to check that emitting closed from inside the panel's own teardown does not re-enter a half-destroyed panel, since the handler reloads the table. A queued connection or emitting last would avoid that.

Tests should pin the following. Choosing a volume in the selector emits volumeChosen with that volume. Closing the panel emits volumeChosen for the start-up volume and then closed exactly once. Locate In Finder on an entry emits revealAsked with its path. After SystemTools::shutDown, none of these reach the old handlers.